The MusicXML importer only accepts triplets (3 in the time of 2) and drops or rejects every other tuplet ratio. This happens even though the score model can make tuplets of 2 to 9 notes over plain or dotted spans. Imported files should keep any ratio the editor itself can produce, so quintuplets, duplets in compound time and similar tuplets survive the import.

Right now the table of normal counts lives as a function-local static, normalCounts, inside MnMeasure::makeTuplet. For each count from 2 to 9 it gives the normal count for a plain span, a dotted span, and a dotted span with the alternative ratio. The importer's readTimeModification needs exactly that mapping to decide whether an actual-notes/normal-notes pair is one the score can hold. It also needs to know whether that pair means the alternative ratio. Copying the table into the importer would let the two drift apart. So I am moving it into a shared header, MnTupletRatio.h, as mnTupletNormal(count, dotted, alternative), and having makeTuplet call it in place of indexing the array.

makeTuplet keeps its own guard, count from 2 to 9, before the lookup. That guard matters because the table only covers those counts. Whether mnTupletNormal checks bounds itself still needs a look before the importer calls it with arbitrary actual values. The importer tries plain first, then dotted without and then with the alternative. A test should check that makeTuplet gives the same results as before for every count in plain, dotted and alternative-dotted form. Import tests should cover a non-triplet ratio, for example 5:4 or a dotted 2:3.